Launching the app cannot open a particular screen. The desktop entry's actions, such as burning an image or opening the tools, need a way to say "show the data screen" or "show tools". This has to work both when the app starts fresh and when a copy is already running and takes the request. A screen name that does not exist should be refused with a clear message before any running copy is contacted.

Today a second copy hands only its file list to the running one. `handOver` writes the absolute paths into a QDataStream, the server side reads one QStringList and emits `filesReceived(paths)`, and `serve` opens those files and raises the window. Nothing carries which tab to show. So a desktop action started while the app is already running could at best bring the window forward on whatever tab happens to be showing. I will send the screen's key as a second QString after the paths in the same message. `handOver` and `start` each take it as a parameter defaulting to empty, which means "leave the shown tab alone". `filesReceived` carries it along, and `serve` calls `setTab` only when `mainTabFromKey` recognises the key. I put `screen` before `timeoutMs`, so the existing test that passes a timeout now needs `{}` in between.

Validation belongs in main, before `start`, so that a bad name exits with code 2 and never reaches the socket. The test should check the stderr text and that the running copy received nothing. The handover test rows should check that `--screen data` or `--screen tools` sends no files, prints the "brought its window to the front" line, and leaves the running window on that tab.